The spreadsheet export has two parallel paths: one fed cell by cell with texts, and one fed by rows of Windows-1252 bytes. Each path has a function that returns the whole file in memory and another that writes it to disk. The preview rows also keep a second storage format for UTF-16 rows, with a format byte in front of every row. All exports should go through one writer fed by Windows-1252 rows, so that only one path has to be kept correct. That writer should keep its all-or-nothing file replacement.

Today the header declares `SpreadsheetBytes` and `WriteSpreadsheet`, which take a `CellSource` of QStrings, plus `SpreadsheetBytesAnsi` and `WriteSpreadsheetAnsi`, which take an `AnsiRowSource`. `Produce` and `ProduceAnsi` both call Head and Tail but format the cells differently. `PreviewRows::append(QStringList)` stores each row as UTF-16 when `AnsiCanEncode` fails, so every row carries an `AnsiRow`/`Utf16Row` byte, and `cell` and `ansiCells` branch on it. Only the text path needs all of this. Rows built by `appendRecord` are always Windows-1252. I would rather drop the text path than keep both, because one path is fewer formats to test against each other.

`WriteSpreadsheet` keeps its name and now takes the `AnsiRowSource`. The header comment should say it may also throw whatever `cells` throws, since `ReplacingFile` discards the temporary file on any throw. Without the format byte, `appendRecord` reserves `cells.most()` and writes at `row`. `cell` and `ansiCells` read lengths with `CellLength`, which has to match how the record writer encodes lengths; that still needs a look. The in-memory byte functions go away, and so does the test `textRowsWriteAsTexts` that compared them. Any window that still passes QStringList rows to `append` has to be moved over.

While I'm in the file, I'll route the Linux-only `sync_file_range` hint through a `StartWriting` helper in the platform layer. Tests should check that a written file round-trips its Windows-1252 cells, trimmed and escaped. They should also check that a throwing row source leaves the previous file untouched.